Saving an archive has two separate routes: a serial loop when only one thread is allowed, and a parallel read-ahead queue otherwise. Each route does its own progress reporting. Reading another archive's entry while saving also repeats the read, decode and inflate steps that extraction already performs with its own buffers and checks. The two copies can drift apart, so saving with one thread and with many may not behave alike. I want a single save path that works for any thread count, shares entry reading with extraction, and writes the same file whatever the thread count.

Today `GrfArchive::save` branches on `threads <= 1`. The serial branch calls `GrfEntry::storeData`, which reads, prepares, deflates, places and writes each entry and reports progress from the deflate callback. The parallel branch keeps a `std::deque<std::unique_ptr<StoreJob>>` in front of a `WorkPool`. The deque is bounded by `AHEAD_PER_THREAD * threads` jobs and by `AHEAD_BYTES`. The branch polls `pool.wait` every `PROGRESS_POLL_MS` and turns an atomic `consumed` into progress. So there are two loops, two progress schemes and one hand-tracked `aheadBytes` counter that is easy to get wrong.

The source side duplicates extraction. `SourceData` carries its own `stored`, `storedSize`, `streamLength`, `coding`, `input` and `inputLength`, plus a local `allocate` helper. `prepareInput` calls `decodeData` and `inflateStream` itself. Extraction's `readEntryData` and `inflateEntryData` do the same work with an `EntryData`. I want saving to use that `EntryData` path. To do that, the part of reading that only fetches the stored bytes has to be split out, and so does the part that reserves an output buffer, so that both callers use them. Extraction then loses its own allocation and decode code. The extract file drops its zlib, codec and legacy-decode includes, and the table reader can use `inflateStream` instead of calling `uncompress` directly.

`SourceData` shrinks to an `EntryData plain`, a `fromEntry` flag and the error fields. A source entry still gets checked before any allocation. It must be `SOURCE_ARCHIVE` and its stored range must lie within the file. The stream length is `min(compressedSize, storedSize)`, and `originalSize` must not exceed `maxInflatedSize` of that. Saving differs from extraction on two points: it clamps a long `compressedSize` rather than failing, and it fails an `originalSize` above `maxInflatedSize` rather than clamping it. I keep that, and put `originalSize` into `plain.capacity`. The output is reserved in `prepareInput` on the pool thread, not at read time, so the saving thread does not hold buffers it does not need yet. A disk file reads straight into `plain.output`. A stream that inflates short must still be stored with the length it produced. The old `allocate` always gave at least one byte, so I need to check that the shared reserve step does the same for empty entries.

For the pipeline I want a reusable ordered pipeline rather than the deque. It runs jobs on the pool, hands them back in submission order, bounds the read-ahead by bytes through a `hasRoom` check, and reports progress through the job's own `advance`. I drop the per-thread job count and keep only the byte bound. Each job's `footprint` still comes from `expected`, the stored size and twice the plain length. The serial loop then disappears: placing in list order with the same first fit gives the same file with any thread count, and one thread is simply a pipeline of one. `storeData` goes away. `writeProgress` becomes a shared `writeShare`, and `placeAndWrite` takes its written count as `uint64_t`. The pipeline has to be declared after `cancelled`, so that it finishes queued work before the flag goes out of scope.

Progress needs care. The deflate callback forwards only byte counts below the input length, and the write share never reports the end either. Only the commit reports the whole entry, with `true`. Because the counts now come through the pipeline and not a fixed poll, the exact sequence of intermediate values can change.

For tests, the extraction test should stop pinning exact chunk-by-chunk values. It should check that the final report is the full length with `true`, that earlier reports are not final, and that values never decrease. For saving, I want a test that the archive written with one thread is byte-identical to one written with several. I also want tests that empty and short-inflating source entries are stored correctly, and that a forged source size still fails before anything is allocated.